The launcher accepts any ELF with the right class, byte order and machine as an update, even an object file, a core dump, or one whose program headers are missing or cut short. Such files are installed and then fail to start. Only images the system would actually start should pass, and the tests need fixtures that show this.

Today the declaration says `ownElf()` is the running program's ELF header followed by inert bytes, with program headers declared of size 0, so the system refuses to start it. Once `isElfFor` requires an executable or position-independent type, program headers of the class's entry size, at least one, and all within the file, that fixture would be turned away. I therefore rebuild `elfFor` as a whole position-independent image with a single program header naming an interpreter no system has. The checker accepts it, yet it still cannot run on the machine doing the testing. I update the comment on `ownElf()` to say this.

To break one rule at a time, I declare `withElfField`. It writes a 16-bit value in the desk's byte order at a given offset. The comment names the type (16), and in the 64-bit class the header size (54) and count (56); the 32-bit class uses other offsets. The tests should pin down several cases. Types 2 and 3 are accepted, while 1 and 4 are rejected. An entry size of 0, a count of 0 and a count of 0xffff are all rejected. So are a program-header offset of all ones and a file cut inside its program header, in both classes. An object file also has to be added to the broken-payload install test.